The board renumbering form is wired straight into the main window. It reads the LocoNet port object to see whether the link is open. It writes to the main window's status label. It emits the main window's board-list signal, and it calls the global help helper. This ties the tool to the shell and makes it awkward to host elsewhere or to test on its own. The form should rely only on the shared workbench services. It should also receive its own SV-access replies instead of having them routed to it from outside. What the user sees must not change.

Right now TRenumberForm holds a TMainForm reference, main_, and reaches into it directly. It checks main_.LocoNetComm1.Enabled() and DeviceName() in LinkReady. It sets text on main_.ProgStatus in several places: the product-list warning in the constructor, LinkReady, LinkLost, closeEvent and StatusText. It passes main_.BoardData to engine_.CopyNewBoards and then emits main_.BoardListsChanged. It sends messages through main_.SendMessage and connects to TMainForm::LinkLost. Help goes through the free function ShowHelpTopic. All of this requires the form to know the layout of the main window: its widgets, its comm component and its signals.

The narrower dependency is the TWorkbench interface from app/common. I'll take a TWorkbench& in the constructor and store it as workbench_. Then I'll map each use onto one workbench call. Status text goes through ShowProgStatus. The link check reads a LinkState value with open and port fields, so the message still names the port. Board data comes from BoardData(), the change notification from AnnounceBoardListsChanged(), help from ShowHelp, and sending from SendMessage. LinkLost becomes a TWorkbench signal. The existing connection stays queued, because the comment still applies: the link can report failure from inside one of our own sends. I drop the include of app/shell/Main.h and include the workbench header instead.

Incoming messages are the less obvious part. HandleSvMessage already exists, but something outside the form has to call it, probably the main window's dispatch. Having that dispatch know about this form would keep the shell coupling alive. So the form subscribes itself in the constructor for TLNSVProgMessage with kind eOPCSVACCESS2 and forwards to HandleSvMessage. That needs link/Tsvprogmsg.h included here. I could have kept an external router that calls into the form. But then every hosting place would have to repeat that wiring, and the goal is for the form to be self-contained.

Unsubscribing is an edge case. I'll call workbench_.Unsubscribe(this) in closeEvent, inside the closed_ guard, so it runs once. It goes after GoIdle and the inactive status message, so no reply reaches an engine that is shutting down. It is worth checking whether the form can be destroyed without ever getting a close event. If so, the destructor, or the workbench tying subscriptions to object lifetime, has to cover that. Otherwise the workbench could call a callback on a dead object. Status writes on close and on link loss must keep the same text: RenumberTexts::kInactive and the "%1 stopped: the link was lost (%2)" format.

Other code has to follow. Whatever constructs TRenumberForm, probably the main window, must now pass its TWorkbench. TMainForm or an adapter must implement LinkState, ShowProgStatus, BoardData, AnnounceBoardListsChanged, ShowHelp, Subscribe/Unsubscribe and the LinkLost signal. Any existing code that routes eOPCSVACCESS2 replies into this form by hand must be removed, or each reply would be handled twice. The header's member and constructor signature change as well.

For tests, a fake workbench can now drive the form. It should confirm that LinkReady returns false and reports the port name when the link is closed. It should confirm that a failed product-list load puts the warning on the status line. Copying new boards should announce a change only when the count is above zero, and help should request kHelpTopic. A subscribed SV-access message should reach the engine. After close, the form should be unsubscribed exactly once and the status should read the inactive text. A LinkLost signal during an operation should produce the "stopped" status after the queued delivery, and do nothing while idle.